The LZH encoder sets up a fresh match finder for every file it compresses. Building one means allocating and zeroing its hash tables and chain links, which are sized by the dictionary. For archives holding many small files, this setup can cost more than the compression itself. One finder should serve every file an encoder handles. Each file must still compress on its own: no match may reach back into an earlier file. Output must stay correct across any number of files, including when positions have been counting up for a long time.

Today the finder counts positions from the start of the file. Search accepts a candidate when its distance lies in 1 .. limit, where limit is the smaller of m_nWindow - 1 and pos. That second bound is what keeps matches inside the file, and it only works because pos starts at zero. The tables start zeroed, and "none" is stored as 0 because entries hold position + 1. To compress a second file, something has to rebuild or clear m_aHead, m_aHead3 and m_aPrev. That is the per-file cost I want to remove now that the encoder keeps one finder as a member and reads its starting position from Start().

I could just clear the three vectors on each new file. But m_aHead has 1 << HashBitsOf(dicBit) entries and m_aPrev has a full window of them, so for small files that is the same cost in a different place. Instead, a new Restart sets the first position of the next file to m_nEnd + m_nWindow + kLookahead and records it in m_nStart. It also sets m_nBase and m_nEnd to that value, clears m_bEof, and invalidates m_nNextPos so no hash computed one step early carries over. Search then bounds the distance by pos - m_nStart instead of pos. Every head entry, 3-byte entry and chain link from the earlier file then points at least a window back. It fails the same distance test that already rejects "none". A zero entry also still fails, because the start is always at least a window plus the lookahead above zero.

The edge case is the 32-bit position space. Positions now keep climbing across files, so Restart needs a fallback. Once the computed start passes 0xC0000000, it zeroes the tables and starts again at m_nWindow + kLookahead. It computes the start in 64 bits so that this comparison itself cannot wrap. That costs a full clear only rarely. I still need to check that the threshold leaves enough room for the largest file the format allows. I should also check whether Restart runs before the first file, and that Refill behaves well when m_nBase jumps forward while the old bytes are still in m_aData.

While I am here, two smaller things. HashesAt runs on every position, so I mark it always inline. InsertAndFindAll takes a longerThan bound, so callers can skip matches that cannot beat one they already hold. The default of 2 probably matches the old floor of kMinMatch - 1, but that is worth confirming. The header comment has to say that positions now run across files. The lazy parser starts from finder.Start(). The optimal parser probably needs the same treatment, which still needs a look.

Tests should compress several files in a row with one encoder and check that each one decodes exactly on its own. The sharpest case is a file followed by an identical copy of itself. No match in the second file may reach into the first, and its output should probably equal what a fresh encoder produces for it. A test should also drive positions past the reset threshold, so that the clearing path runs and files on both sides of it still decode correctly.